Chain verification of the SQL-backed record stores starts from scratch on every run and cannot resume. These stores also cannot list the stations that have records in a period, and they cannot remember where each station's chain was last verified intact. Verification should pick up after the last verified record of each station, and a changed head should be caught. Summaries should leave damaged rows and cycle times that are no real duration out of the counts and the median.

Today the SQL store overrides ConfigNames and NewestNodes but inherits the base defaults for stations and checkpoints. The base Stations returns an error saying "this store keeps no chains". Checkpoints returns an empty map, and SaveCheckpoint returns an error. So a verifier on a SQL server can never remember a station's verified head. I will override all three here. Each dialect gets a pure virtual CheckpointsTable naming its checkpoint table, the same way it already names FailuresTable.

Resuming needs the records after a given (timeUtc, recordId) in the records' order. The filter now carries afterTimeUtc and afterRecordId, so Where needs a condition for them, and I will build it in a private After helper that pushes its values into params. Ties on time must fall to the id, so that it matches the tuple comparison in FilterTakes. The dialects' Floor hook goes, because I will compute the median cycle time in C++. A private Summarize collects each distinct PASS/NG cycle time with its count, in order. That lets the median skip NaN, infinities and negatives, which SQLite and PostgreSQL treat differently. Tests should pin down the after-ordering with identical timestamps, stations listed by name across every kind, checkpoint save-then-read round trips on both dialects, and a median that ignores non-finite cycle times.